On Windows, opening a stream by path and reading at an offset without moving the file position are not offered as shared helpers. The MIME sniffing code keeps its own private positional read behind an `#ifdef _WIN32`. Other code that opens files by UTF-8 paths, such as archive readers, needs the same two operations. These should live once in the filesystem layer and work on Windows with non-ASCII paths. A missing file should give a null stream with `errno` set to ENOENT. This matters because a narrow path is not UTF-8 on Windows.

Today GetFileContentType in the MIME code calls a file-local readAt. On POSIX that is pread. On Windows it saves the position with _lseeki64, seeks to the offset, does an _read, then seeks back and restores errno. It works, but it is private. Any other caller would either copy it or use fseek and friends, and those move the position the caller relies on. I want a fs::ReadAt(fd, into, size, offset) with long long for the offset and the result, declared in an open_file header. Next to it goes an OpenFile(path, mode) that takes UTF-8 on Windows the way AtomicFile and ReadFile already do. The MIME code then drops its helper and its io.h include and calls fs::ReadAt, keeping its EINTR retry loop.

In the Windows tests, under() currently joins with stdfs::path and calls .string(). That goes through the narrow code page, not UTF-8, so a euro-sign name would come out wrong. I join with a backslash as text instead. The existing PathsAreUtf8 test then gets a real UTF-8 path as well.

The new test writes "0123456789" to a file named "€.zip" and opens it with OpenFile in "rb" mode. It takes _fileno and checks four things. First, reading 3 bytes at offset 5 gives "567". Second, reading 4 bytes at offset 10, the end, returns 0. Third, _lseeki64 with SEEK_CUR still reports 0 afterwards. Fourth, opening a missing file gives nullptr with errno ENOENT.